The pseudo-terminal link tests overlap with other tests. LinkOverPty.ReadAndWriteInBothFramings starts a drive simulator once per framing. It reads, writes and checks a foreign station's request, but the symlinked pseudo-terminal test already covers reads in both framings, and the command line's pty test covers writes over a real port through the line session. Each pty test spawns a process and is slow, so paying twice for the same coverage lengthens every run. The suite should check each behaviour over a real port once, in the place where it fits best, with the link file keeping only what nothing else covers.

Today ReadAndWriteInBothFramings loops over ASCII at 9600,N,7,2 and RTU at 19200,E,8,1 with --wire-time. For each framing it reads station 3's register 496 and register 300 preset to 65526. It then tells the port AdapterEcho::Silent so a raw WriteRegister is trusted, writes 1234, reads it back, checks that station 2 gets nothing, and checks the simulator's write log. The symlinked pty test below already reads in both framings, and the command line's ProbeReadWriteScanInBothFramings writes through the line session, which learns by itself that a pty does not echo. I will drop the whole test and leave a short comment saying where that coverage now lives. I will also add --wire-time to the command line's test so replies that take time on the line are still exercised over a pty.

With the test gone, nothing left in this file depends on readText's framing-dependent sign handling. That handling shows RTU values unsigned and ASCII values as std::int16_t, and only the 65526 versus -10 expectation exercised it. I will make readText return std::to_string(r.value) when the outcome is Ok and an empty string otherwise. I still need to check that the remaining callers read no value above 32767 over ASCII, since the output would change from negative to unsigned.

The test also checked the wrong-station case. Before deleting it I should confirm that a test elsewhere still requests from another station over a pty, or decide that the simulated-drive tests cover it well enough. MasterAtOtherLineSettingsGetsNoAnswer stays as it is. The file's includes should be checked for anything that only the removed test used.